When the uninstaller prepares to remove shortcuts, a user shell folder holding a relative path (the registry value may hold any text) makes it look for the shortcut relative to whatever the current folder is. A folder the system cannot name also counts as a failure. Shortcut preparation should look only at full paths, and should treat a folder with no path as simply holding no shortcut of ours.

Right now ShortcutFolder returns whatever ShellFolder yields, or the unverified path when the shell will not name a missing folder. It does not check whether that text is a full path. A relative value in User Shell Folders would therefore make PrepareShortcut resolve against the process's current folder and maybe touch an unrelated file. I'll return an empty string unless the folder passes IsFullPath: a drive letter with backslash, or a leading \\. IsFullPath currently takes only a narrow std::string and lives in a directory helper module. It has to gain a wide overload, and moving both overloads next to WidenWithCodePage, in a shared template, seems the natural home.

In PrepareShortcuts an empty path currently yields ERROR_PATH_NOT_FOUND, which sets the failure message. An unnameable or relative folder can't hold our shortcut, so it should yield ERROR_SUCCESS instead. I still need to check how `present` staying false is handled afterwards. The test helper RedirectedShellFolder now saves and restores both User Shell Folders and the Shell Folders fallback, so a test can set a relative value and pin down that no file in the current folder is touched.